Several dialog test fixtures each carry their own private helpers for reading and writing one axis field in the in-memory settings record of a board's class. They are nearly identical copies, and they have already drifted. The gain dialog fixture's reader returns a bare double and throws when the class keeps no such field, while the others return an optional. Board indexing is unchecked everywhere. I want one shared way to read and store a setting that every dialog test uses. The behaviour should be the same everywhere, and a board number that is out of range should fail clearly.

Each test fixture today defines its own `stored` and `store`. Both work out the board's type from `app().BoardType[board]` and pass it to `axisSetting` or `setAxisSetting` on `app().Settings`. The search/count fixture and the kept-settings fixture return `std::optional<double>` from their reader. The gain dialogs fixture calls `.value()` on that optional and returns a plain double. For that fixture, a field the class does not keep becomes a `bad_optional_access` thrown from inside a helper, not an ordinary failed expectation. It is also easy to miss when reading the test. Two of the fixtures also duplicate an `openWithCurrentBoard` template, and that should probably move to the shared base too, next to the user-action helpers.

I'll put `storedSetting` and `storeSetting` on `ProgramTest`, the common base. The reader returns the optional, and I'll keep that, because "nothing" is a meaningful answer. The header comment should say so: the record of the board's class may keep no such field. The writer puts a value in the record the way a loaded option would. I'll look the board type up with `BoardType.at(...)` and not `operator[]`. A test that names a board outside the table then throws a clear out-of-range error and does not read past the array. The new header needs `App.h`, `AxisSettings.h` and `<optional>` so that `AxisField` and the return type resolve without depending on what each test file happens to include.

I considered keeping a double-returning variant for the gain tests, since their comparisons are all against numbers. But the assertions read just as well against an optional. `EXPECT_EQ(storedSetting(1, 1, AxisField::StopMode), 3)` compares an engaged optional with a value, and an empty optional simply compares unequal. The failure then shows up as a normal assertion message with the printed optional, which gtest should be able to print. A single signature also means the fixtures cannot drift apart again.

The one spot that needs thought is the `ASSERT_NE(..., c.sent)` guard in the gain test that runs through its cases. It checks that the value about to be sent differs from what is stored. With an optional, an empty result counts as "not equal", so the guard passes. That is acceptable, because the later comparison of the whole `Settings` record against the expected one still catches a wrong field. The `std::stoi` on the axis string stays as it is. The `typeOf` helper in the kept-settings fixture remains, because `optionFileBytes` still uses it.

Every other fixture now calls the shared names in place of its local ones. This affects the gain dialogs, search/count, and kept-settings tests, and probably any other file that defined the same pair, which still needs a sweep. The calls map one to one, and the arguments do not change. The `lastModalText` helper in the gain fixture is unrelated and stays.

No production behaviour changes, so the existing tests are the check. Stop mode should still open from axis one's stored mode and never send a mode nobody chose. The following-error count beyond the range should still be kept in the record until a Run succeeds. A Run should still change only the sent fields of the Run's axis. If all of these pass unchanged through the shared helpers, the move is faithful. A name-collision or missing-include error would show up at compile time rather than as a silent difference.